The Library menu code depends directly on the whole main window. LibraryMenu takes a BackgroundMDI and reaches into its context, its status line, its status bar and its child-window area. Because of this it cannot be moved into its own directory, and it cannot be built or tested without the entire main window. The library code should depend only on the small set of things it actually uses. The main window should go on providing those, so the menu, the scan progress and the status notices behave as they do now.

Today LibraryMenu holds a BackgroundMDI& and uses a handful of things from it. It takes context().Code for auditioning and parents its QMenu, progress label and cancel button on the window. It adds widgets to the window's statusBar(). It writes notices through statusLine().tell(StatusLine::Notice::Library, ...). It also probably uses patchLibrarian(), addChild() and the bank file title when it opens the library window or adds the current bank. This coupling is why LibraryMenu.cpp includes BackgroundMDI.h and StatusLine.h, and why the library files cannot live in their own directory.

I'll define a narrow abstract interface, LibraryHost, in the library window's directory. It declares context(), patchLibrarian(), addChild(), mainWindow(), bankFileTitle() and tellLibrary(). BackgroundMDI inherits it and marks its existing context(), patchLibrarian() and addChild() as override. mainWindow() returns *this, bankFileTitle() returns BankFileTitle, and tellLibrary() forwards to the status line with the Library notice. The menu then stores a LibraryHost& and reaches widgets through mainWindow().

The other option would be to pass the pieces in separately, such as a status callback and a QMainWindow*. That would give the constructor a long list of arguments, which is worse than one host reference.

This touches several other things. Includes move to directory-qualified paths such as librarian/Librarian.h and editors/Audition.h. While I'm in BackgroundMDI, I'll split the constructor into createArea, createBank and connectMidi. I'll also make numberedCaption a private static member instead of a namespace function. The ownership of the menu's QObject must stay the same: it is still parented on the main window, so teardown order is unchanged. A test should build LibraryMenu against a fake LibraryHost. It should check that the Library menu exists and that showStatus reaches tellLibrary. It should also check that the progress label and Cancel button appear in the host window's status bar when a scan starts.